Today, when the shared widget file is read back, its battery and weather values are taken as they stand. A damaged or tampered file can therefore show a battery at 4000% or −5%, a device name full of control characters and far too long, or temperatures like 1.7e308 or −300 °C. Reading the file should apply the same bounds the app uses on its own sources. Out-of-range values should be brought within range, and impossible temperatures should read as missing. The rest of the file should still be kept.

Right now decodeDevice builds a BatteryDevice directly from j.string("name") and j.integer("percent"), and decodeWeather takes j.optNumber("temp") and "apparent" unchecked. The app's own sources already pass through the bounds helpers (displayName, isPlausibleCelsius, and a clamp for percent). The extension reading the shared file skips them, so it trusts a file that anything could have written. I want the reader to apply the same rules. The name is bounded with displayName, the percent is clamped, and an implausible temperature becomes absent rather than failing the whole decode, since temp and apparent are optional anyway.

The weather-response decoder has a local plausible() helper that turns an implausible optional temperature into nullopt. Rather than copy it, I move it into the bounds module as plausibleCelsius and use it from both places. That means the header needs to live where the extension can include it, and the include paths change with it. The tests should pin down several cases. A temp of 1.7e308 and an apparent of −300 both become missing while the code is kept. Exactly −100 and 100 are accepted. A 72-character name with a control character comes out as "N" plus 63 x's. Percent 4000 reads as 100 and −5 reads as 0, with the other device in the list kept.